When a short list of names sits under a leading word that normally heads a column, such as "Apologies:" in meeting minutes, the finder misses the list because that word is not accepted as its title. Such a line should count as the list's header, so the names are found as a table. A lead-in like "Identified by:" over a signature should still not count.

In NameLists, plainTitle decides whether a short list of names has a plain enough title above it. Today that title can be a heading, a caption, a labelled cell, a note, a header, an "about" line, or a sentence lead-in when rows reaches LeadInListMinRows. A line like "Apologies:" fits none of these. It is a lead-in ending in a colon, so the cell is not a label, and with only three names it does not reach the sentence lead-in threshold. I plan to give Cell a labelLead flag, set in Classify when a non-prose lead-in, with its final colon dropped, passes IsLabel. NameLists will then accept above.labelLead as a plain title. I prefer this to lowering the lead-in row count, because that would also admit "Identified by:" over a signature, which IsLabel probably rejects.

I will update the comment next to plainTitle. I will add a boundary test in which "Apologies:" above three names, followed by a numbered agenda item, yields "3:3x1:Brian Ingham". The school corpus expectation changes from 20 to 19 in its third column, and that shift needs a look to confirm it is the intended effect.